When I start the stick check with no stick selected, or with a stick that is unplugged, the program first shows the warning asking me to confirm. Only after I press OK does it say the check cannot be done. Asking me to prepare a stick that is not there is pointless and confusing. The check should end at once with a clear reason, and that reason should say whether no stick is selected or the stick is not plugged in.

Today StartCheck shows SCOPE_CHECK_WARNING through win_MessageBox before it looks at the device. Only after the user confirms and the window is still alive does it call ejoy_InfoCurrent. If the result is null or not attached, it fills g_motion.reason with "cannot be checked: the stick is not plugged in" and calls EndCheck(true). So the warning comes up for a stick that cannot be checked. A null device and an unplugged one also get the same message, which is wrong when nothing is selected at all.

I'll put the lookup and the failure path in one small helper that returns the current device or null. On null it clears g_motion, writes a reason that separates "no stick is selected" from "the stick is not plugged in", and ends the check. StartCheck calls it before the message box, so the warning never appears without a stick. It calls it again after the box, because the box is modal and the stick can be unplugged while it is open. Moving the single check before the box would miss that case. After the second call I can take device->device directly. I am not certain EndCheck is safe to call when g_checking is still zero; the old path already did this, so it is probably fine, but it is worth a look. A test should check that with no stick selected, or with an unplugged stick, the message box is not shown and the reason text is right. It should also check that unplugging while the box is open still ends the check with a reason.